When a measurement run in these simulated-clock tests never finishes, the test hangs instead of failing. I want the run fixture to catch a run whose virtual time goes far beyond what these tests normally need, report it as a test failure, and stop the hang.

RunFixture wires a simulated clock (sim.clock) to a station, a host and a MeasurementRun. Nothing caps how far that clock may advance, so a bug that keeps a run going forever, such as a repeat loop that never ends, makes the test spin until the runner's timeout kills it. That kill gives no useful message. I'll give the fixture a VirtualTimeCeiling member built on sim.clock, with a limit of 30 minutes of virtual time held in kRunCeilingMs. When the limit is hit, it reports through ADD_FAILURE, so the fixture now includes gtest directly. The usual run here takes about a minute of virtual time. Thirty minutes leaves plenty of room, and even a run that stores a row at every visit should still reach the limit in well under a minute of real time.

Putting the ceiling in the fixture means every test that uses it is covered without writing its own timeout. Declaring it last means it is built after the clock and run it watches and destroyed before them. A case that really runs longer, like the on/off run meant to last about a day, moves the limit with MoveTo. The Qt main-window test gets its own ceiling that fails through QTest::qFail and is reset in cleanup. Tests should check that normal runs never trip the ceiling and that the day-long case still passes once its limit is raised.